The render engine already runs CLOUD, SHIMMER and MEMORY's reader ahead of the effect chain, with fades done as plain loops, wherever they only read audio written before the current chunk. GHOST's readers are not handled this way. The chain still calls the smoothed reader once per sample and channel for GHOST, so chains that use GHOST stay slow. I want GHOST's reads made ahead of the chain under the same condition, including when GHOST appears twice in a chain. Whole renders must still match the straightforward engine sample for sample.

Right now GHOST does everything inside ghostTaps. On each call it runs smoothRead on channel c, at block.ghostTaps[frame.ghostTap], using voice 5 + c and rate.ghostFade, then mixes the result with x using block.ghostMix. The tap comes from followFramePositions, which steps f.ghostQuarter with follow() and adds the recipe seed modulo 4. MEMORY already has its read-ahead path. There are memoryReadsAhead and memoryDelaysAhead arrays, a memoryReadsAreAhead flag, readMemoryAhead, and a memoryReads bit in StagesAhead. GHOST needs the same set of pieces: ghostReadsAhead, ghostDelaysAhead, ghostReadsAreAhead, a ghostReads bit and readGhostAhead.

To make the reads ahead, the delay-per-frame has to be computable outside the chain, the way memoryDelayAt does it for MEMORY. I'll pull the tap computation out into ghostTapAt(SteppedDivision&, beatPosition, divide). It follows the quarter division and returns the seeded tap. followFramePositions then calls it, and readGhostAhead can walk the same positions on a separate SteppedDivision. After that, ghostTaps only needs the value it reads. Its signature becomes (float x, float g), and transform chooses ghostReadsAhead[c][frameInChunk] when ghostReadsAreAhead is set, or the existing smoothRead call when it isn't. The mix math stays exactly as it is.

GHOST's readers are different from MEMORY's in one important way. Each channel has its own voice, 5 + c, but the reader indexes channel c. readAhead, framesHeldAhead and fadeAhead all assume that channel c writes reads[c] and slides reader channel c. So they need a firstChannel parameter, default 0 on readAhead so MEMORY's callers don't change. Then a one-channel reader can be run per voice, writing reads[firstChannel + c] and sliding channel firstChannel + c. That is a better fit than forcing both channels through one voice, which would break the order of calls for each voice. Call order does matter: readAhead has to replay exactly the calls the chain would make, including fades that finish partway through a chunk and stretches where the reader holds its delay.

There are edge cases. GHOST can appear twice in a chain, and each stage would then advance the same voices, so the reads for one stage aren't enough for the second. computeStrategyConstants has to count ghostStages the way it counts memoryStages, and the read-ahead should probably only happen when GHOST appears once. Reading ahead also only works when every delay reaches back before the chunk the chain is about to write; otherwise it falls back to reading sample by sample. Mono and one-sample blocks have to keep working too.

For tests, the render-equivalence suite is the right tool. I'll add a case with GHOST twice in a chain, ghost, space, ghost on music with 256-sample blocks, so the stage count guard is exercised. The existing heaviest cases that put GHOST first now go through the new path and must still match the reference engine exactly. I'll also update the header comment so it says GHOST's readers run ahead as well.